Decoding in mode 3 takes a separate shortcut that can disagree with the ordinary clamped loop, for example on an empty run. It also decodes a run twice whenever any clamp is hit. Mode 3 should give exactly the ordinary loop's outputs and state, in a single pass.

Right now `decode_run` in mode 3 first keeps a plain running sum seeded with `previous + delta`. It writes each shifted sum to `out` and tracks the sum's minimum and maximum. If the sum stayed within `low` and `high`, it stores `{sum << k_shift, 0, remainder}` and returns. Otherwise it falls through to the clamped loop, which decodes the whole run again. Clipping input therefore costs two full passes.

The shortcut's result also depends on matching the clamped loop's bookkeeping exactly. With `count == 0`, `least` starts at `high` and `most` at `low`, so the check passes. The pending delta is then folded into `last_out` and zeroed, where the general loop probably leaves `state` as it was. Rather than patch that case and keep two copies of the arithmetic in step, I'm deleting the shortcut so every mode runs the one clamped loop. Nothing else should need to change. Tests should compare mode 3 against expected output and final state for empty runs, runs that clip, runs that don't, and reversed runs.